The media scan, which builds index entries from packet headers when there is no usable index, decodes each header by adding fixed offsets to a raw buffer: the start code, timestamp, length code, codec byte, codec word and date. Nothing ties those offsets and widths to the header's size, so a wrong offset would read past the buffer without any sign. I want every header field read with a bounds check, and a header whose fields do not fit treated as "not a packet start". The scan should produce exactly the same entries as it does today.

Today `ScanMedia` reads `kPacketHeaderSize` bytes into `h` and checks `h[0..2]` for 00 00 01. It then pulls fields out by pointer arithmetic: `GetLengthCode(h + kPktLength)`, `GetTimestamp(h + kPktDts)`, `h[kPktCodec]`, `Le32(h + kPktCodec)` for the all-ones test and the seconds value, and `Le16(h + kPktDate)` for the date. Each of these trusts that the offset plus the field width stays inside `h`, and nothing checks it. The record accessor `Get` is moving the same way: it becomes a template over a sized array reference and decodes through a `kiv::ByteReader` over exactly the record's bytes. That also removes the plain pointer overloads this file relies on.

I will put the header decoding in one small function. It walks a `kiv::ByteReader` over `h` in order: a big-endian 24-bit start code that must equal 1, a skip to `kPktDts` and a five-byte view, a skip to `kPktLength` and a three-byte view, then a skip to `kPktCodec`, a peek at the codec byte, and a little-endian 32-bit read of the codec word. Any failed read means "not a packet start", and the scan stops just as it does for a bad start code now. I prefer one forward pass to a separate bounded read per field because it also checks that the fields come in the order and widths I assume. The date is not read a second time. A `static_assert` states that `kPktDate` is `kPktCodec + 2` and that the header ends at `kPktCodec + 4`. Under that assertion the date is the upper half of the codec word, which equals the old `Le16(h + kPktDate)`.

The skips compute `kPktX - r.Position()` as unsigned values. If the offsets were ever out of order, the count would wrap, `Skip` would fail, and every header would be rejected. That failure is loud rather than silent, but a test should catch it straight away. The codec byte is the low byte of the codec word, so peeking before the 32-bit read gives the same value as `h[kPktCodec]`. The all-ones branch compares the word with 0xFFFFFFFF directly, the same test as before. The length checks (minimum size, `PSFILE_MAX_PACKET`, alignment, fitting in the file) stay unchanged, as does the stream-id lookup through `h[kPktStreamId]`. The four branches that choose date and ms-of-day keep their conditions, including the fallback to `st.st_ctime` plus the timestamp in seconds.

The `Get` change forces the rest. In `RebuildFromEntries` and `ScanMedia`, `rec` is taken as `uint8_t*` from `w_.channelRecords[...]`, and that would no longer deduce a size. So it becomes `auto& rec`, which keeps the array type. `SetRecordCodec` and `Put` still take pointers, and the array decays for them. The same change is needed in `AddToRecords`, `UpdateClip`, `CloseClips` and `Clip` elsewhere. Any other place that hands a bare pointer to `Get` probably needs a look too.

I am not folding the stream id or the length checks into the function. It only returns the fields that become index entry values, and leaving the validation where it is keeps the behaviour easy to compare with today's.

Tests should scan media files whose packets cover each date branch: the high bit set on the codec byte, a plain seconds value, 0xFF with a stored date, and 0xFF with an all-ones word. Each should produce the same entries (date, ms of day, codec in the channel record, length) as the current code. A header without 00 00 01 should still end the scan at that point.